Checking the path candidates of a command does more work per path than it needs to. For every candidate word it builds a full expansion result, copying the word into a new string twice, even when the word has no `$` or backtick and so stands for itself. It also asks again for each word whether the command deletes, and rebuilds the reading program's name. Most words are plain, so long command lines pay for this over and over. The wanted outcome is the same hits and messages as today, with plain words used as they are and the per-command facts worked out once.

Right now `pathCandidateStep` loops over `pathCandidates(step.command)`. For each word not yet in `line.seenWords` it calls `isDeleter(name)` and builds a `program` string ("" when written, else "cat" or the tool name). It then calls `expand` on the word. When the word holds no `$` or backtick, `expand` only returns an `Expanded` whose `text` and `wildcarded` are copies of the word, marked complete. The loop then normalizes `expanded.text`, runs `resolvingPathHits`, and checks `hasGlob` and `globCouldMatchSecret` on that text.

None of the per-command facts depend on the word. So I hoist `isDeleter(name)` and the read-program name out of the loop, the way `configLists` already is. `program` becomes a `string_view`: empty when written, pointing at the hoisted string otherwise. I still need to check that `resolvingPathHits` accepts a view, or that the conversion to its parameter type is fine. For the expansion, I move the plain-word test out of `expand` into a helper declared beside it, `expandsToItself`, and have `expand` call it, so both places share one definition. The loop keeps an `std::optional<Expanded>`, fills it only when the word needs expanding, and reads everything after that through one `string_view text` that points at either `expanded->text` or the word itself.

I could have had `expand` hand back views, but that changes its contract for every caller. Calling it and moving from the result still allocates. The optional with a shared predicate keeps the rest of the code as it is. One edge case: the incomplete branch can only run when something was expanded, which is correct, since a plain word is always complete. The `secret.indirect` message for unknowns still uses `expanded->unknowns` and `wildcarded` only on that path. The view into `expanded->text` stays valid because the optional lives for the whole iteration.

Tests should pin down that plain paths, globbed plain paths, deleter reads and `cat`-style read-only tools give exactly the hits they gave before. They should also check that words with `$` or a backtick still go through expansion, including the incomplete case that reports a path built from unknowns.